A print sent to a file, whether through the print dialog's "print to file" or a file name set on the printer, is written wherever the user points it. Nothing stops it from landing on one of the program's own files and overwriting it. Every print to a file should pass the same guard the program already uses for its own files. A refused file should get a message naming it, and nothing should be written there. The test that tracks which startup hooks are still unbound must know about this new wiring too.

Today QtPrinterDevice::BeginDoc takes whatever output file the printer holds. For a PDF file it redirects the job to a temporary file beside it, and EndDoc renames that over the target. No check ever looks at the path. I want a single check that every print-to-file goes through before anything is drawn. I'm putting it on the printer side as a hook, gPrintFileHooks.RefusesFile, which InstallGlobalWindowHooks wires to RefusedAsProgramFile. That keeps QtDrawTargets free of the core guard. I'm not putting a check in each caller, because callers that print a QTextDocument directly would slip past it. So PrintDocument has to share the same start and finish (StartJob/FinishJob) as BeginDoc/EndDoc. The print dialog also refuses confirmation on a blocked file and puts back the printer's earlier output.

There is one edge case. With no hook set, a print to a file is refused, so a missing wiring fails closed. That makes the hook something the program's start must set, and this test file keeps the inventory of those hooks. I'm adding the hook to Hooks(), pinning the size of TgPrintFileHooks at one std::function so a new member can't go unlisted, and clearing gPrintFileHooks before building the main form. That way the test shows that the form alone leaves it unbound. The test needs the QtDrawTargets header for that.